The desktop shell's show action brings its window forward with its own inline steps: clear the minimized state, show, raise, request activation. The chat extension needs the same "bring window to front" behaviour, and it should act the same everywhere rather than being copied and drifting apart.

Right now `MasaustuKabugu::goster()` returns early when `_pencere` is null. Otherwise it clears `Qt::WindowMinimized` from `windowStates()` if that flag is set, then calls `show()`, `raise()` and `requestActivate()`, and finally restarts `_etkinlikSayaci` with `kEtkinlikSuresi`. That sequence is a general "bring to front" routine. The header `kabuk/sohbet_eklentisi.h` is probably where a shared helper for the chat side belongs, so I'm moving the steps into `pencereyiOneGetir` there and calling it from `goster()`. Any fix, such as platform focus quirks, then applies to both callers at once.

The null check and the activity-timer restart stay in `goster()` because they belong to the shell, not to the generic helper. The helper has to keep the exact order: un-minimize before show, then raise, then activate. I still need to confirm that the helper's signature takes the same pointer type as `_pencere`. A test should start with a minimized window, call `goster()`, and check that the window is no longer minimized, is visible, and that the timer has restarted.